Expected paths are built in several places: the walk, the probe workers, and File::getExpectedFilename. Each place uses its own code and its own inputs. The path a worker probes can therefore drift from the path the walk reports or compares. Every file's expected path should come from one definition, so that probes and reports always name the same path.

Today Prober::work rebuilds a directory's path on its own. It collects the chain of directories from f->dir up to the top node, whose parent is null, into a local vector. It then writes root_->name followed by each name, separator first, and appends the file name the same way. The walk and getExpectedFilename do something different: they start from a relPath string that callers pass down. Both produce the same shape only as long as callers keep relPath consistent. Nothing enforces that, so a probe made ahead of the walk could miss its match.

I'll have the worker call the shared directoryPath(root_, f->dir, sep_, &path) and appendComponent for the file name. This drops the local chain vector. I keep the caching by pathDir and dirLength as it is. directoryPath writes into the reused buffer and stays iterative, so deep trees are fine. It can still throw bad_alloc, and that lands in the existing catch that hands the file back. The walk and getExpectedFilename lose relPath, and their callers need updating. A test should check that a prober's paths match the walk's for nested directories and for the top node, which adds no component of its own.